Today the shared open-files picker always opens wherever it chooses. Callers cannot point it at a particular folder or preselect a file. Callers that know where the user's files are, such as a previous path, should be able to start the dialog there. This saves the user from navigating each time.

Right now `openFiles` takes only a parent, a title and a filter. The virtual `pickFiles` gets the same things plus the chosen-filter slot. The widget implementation passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog always starts in a folder of its own choosing. The fix is to thread a start location through. I give `openFiles` an optional `start` argument defaulting to an empty QString, so existing callers compile unchanged. I don't add a separate overload or a setter-like state such as `openFilter_`, because the start place belongs to each call and is not shared.

I make `pickFiles` take `start` as a required parameter. Every override then has to be updated: the widget dialogs hand it straight to Qt, which already treats a file path as "open its folder, select it". The scripted test dialogs record each start in a new `openStarts` list. That lets tests pin down that callers pass the expected folder, and an empty string when none is given.